The synthetic page generator used by the tests is too slow, and it makes the whole test run drag. Every inked mark, such as a dust speck or fibre, is blended by blurring and walking over the entire page, even when the mark covers a few pixels. Finishing each page also draws a fresh normal sample for every pixel and channel. Page generation should get much faster while the pages still look the same: the same ink, blur and paper, and sensor noise of the same strength.

Right now `addInk` converts the whole mask to float, runs `cv::GaussianBlur` over the full page, and then loops over every row and column of `page` to blend in the ink. `drawDust` calls this once per speck with a page-sized mask that holds one tiny shape, so each speck costs a full-page blur and a full-page pass. `finish` fills a page-sized `CV_32FC3` matrix with `rng.fill` using `NORMAL`, which means millions of Gaussian draws per page. These two costs probably account for most of the time spent building test images.

For `addInk` I take `cv::boundingRect` of the mask and pad it by `ceil(blurPx*4)+1` so the blur tail stays inside. I clip that box to the page and do the conversion, blur and blend only inside it, with the blur run on the cropped region. If the box is empty, the mask has no ink and I return early. The blur sees a cropped region, so edge handling can differ where the box edge lies inside the page. It can also differ where the padded box cuts off weights below roughly four sigma, which should be visually negligible. The alternative, passing explicit rectangles from each caller, would touch every drawing site. Computing the box from the mask keeps the signature and the callers as they are.

For noise I fill one tile of 263×257 and build the full noise with `cv::repeat`, using enough copies to cover the page, then crop to page size before adding. I pick odd, mismatched dimensions so the repetition doesn't line up with likely page or grid spacings, which would make a visible pattern. Per-pixel statistics keep the same sigma, but the noise is now periodic, which should not matter to the tests. The RNG consumes far fewer values, so any later random draws from the same `rng` will shift. Tests that depend on exact pixel values or on a fixed sequence of draws probably need a look.

In `drawDust` the mask starts as zeros, so clearing it before the first speck is wasted work. I skip the `setTo(0)` when `i == 0`. A test should check that `addInk` with an empty mask leaves the page untouched, and that a mark near a page corner still blends correctly after clipping. It should also check that `finish` returns an 8-bit three-channel image of the page's size for sizes both smaller and larger than the tile.